The mail sender is unhelpful in two situations. If a server accepts the connection but never sends its greeting, the failure is a bare socket timeout that does not say what was missing or from which server. Problems in the message itself, such as an attachment that cannot be opened or text the chosen charset cannot hold, only show up after connecting and greeting. Input errors should instead raise before any connection is made. A silent server should be reported as "no greeting from HOST:PORT within N s", in line with how the engine now separates input errors from connection failures.

Today `Connect` reads the 220 greeting with `read_reply("220")` and calls `raise_reply` if the reply is wrong. When the server stays silent, the read raises whatever `ESocketError` the engine gives. The engine now names a receive timeout "ENDPOINT: timed out waiting for data after N s" and records it through `WaitTimedOut()`. That is accurate, but for SMTP the thing that never arrived is specifically the greeting. So I wrap only the greeting read and catch `ESocketError`. If `WaitTimedOut()` is false (a close, an answer too large), I rethrow unchanged. If it is true, I call `fail` with the text from `sys::no_greeting_text`. The endpoint text uses the socket's `Address()` when one is set, otherwise `Host()`, plus the port, and the wait is the socket's `Timeout()`. I route it through `fail` rather than throwing directly so the connection is closed the same way as the other greeting failures. The header already promises that `Execute` reports this after the connection is made, not that it raises it.

The second need is ordering. `prepare` builds the whole message: it opens attachments through `open_attachment` and encodes the texts in the charset. It currently runs only inside `Send`, after EHLO, because it depends on `FOffered.Smtputf8` and `FOffered.EightBitMime`. The engine's documented rule is that the application's own input raises before anything is sent. So `BeforeExecute` should build the message once up front and throw away the result. The catch is that the server's offers are unknown at that point. If I build with them false, a UTF-8 address or an 8bit part would be refused locally, even though the server may well accept it.

I could split the local checks out of `build_message` into a separate validator. That would duplicate the attachment and charset logic and let the two drift apart. Instead, `prepare` takes a `local` flag. When it is set, both `Utf8Addresses` and `EightBitMime` are taken as offered, so only faults that no server could fix remain. `Send` calls `prepare(false)` and still checks against what EHLO actually offered, so the server-dependent refusals keep their current timing. One cost is that attachments are opened and encoded twice per message. I accept that for now, but large attachments probably deserve a look later.

The call goes after the existing `check` calls in `BeforeExecute` and before `inherited::BeforeExecute()`, so no server check or connect runs on bad input. Errors from `build_message` therefore escape as raised exceptions rather than as `Execute` text, which matches the header's description.

The header stops including Framing.h and MimeMessage.h. The base header now only forward-declares `TFramingRule` and `TReceiveEnd`, and the SMTP header forward-declares `TSmtpReplyFrame` and `smtp::Message`. That means `FIncoming` can no longer be held by value. It becomes a `std::unique_ptr<TSmtpReplyFrame>` created in the constructor, and every `FIncoming.` turns into `FIncoming->`, with `*FIncoming` passed to `ReceiveFramed`. The destructor has to be defined where the frame type is complete, so I need to confirm it lives in this source file. The includes for Framing.h, MimeMessage.h and FailureText.h move into this file.

Tests should pin down the following. A listener that accepts and stays silent makes `Execute` return, and `LastError` hold, "no greeting from HOST:PORT within N s" with the configured timeout. A greeting that is refused still gives "Error 220: ...". A peer that closes during the greeting keeps the engine's own error rather than the no-greeting text. An unreadable attachment, or a body the charset cannot hold, raises from `Execute` without the server ever seeing a connection. A UTF-8 recipient is not refused before connecting, and is still refused by `Send` when the server does not offer SMTPUTF8.